The About and Settings pages put adapter names into their lists as raw ANSI and always select the first entry, even when there are no adapters. The Networks and Statistics pages convert names to UTF-8 and select only when the list is non-empty. All four pages should behave the same way, so non-ASCII adapter names display correctly everywhere.

Right now each page fills its adapter list with its own copy of the loop. In CAboutPage::on_init the loop adds each name from context_.app.adapter_names without ansi_to_utf8 and calls select(adapter, 0) unconditionally. CSettingPage::fill_adapters does the same after clear_items. The networks and statistics pages convert each name and guard the select with an emptiness check. The view expects UTF-8, so that drift is the real bug. The four pages also repeat an identical show_help body that shows or hides the group and the text.

I'll move both pieces into the shared pages helpers next to set_layout_texts, as fill_adapters and show_help_pane, and have every page call them. The helper takes the converting, guarded version rather than the About page's version. That means About also clears the list first, which is harmless on init. I'll keep the exists() check in each page's show_help instead of moving it into the helper, because the helper takes a View and has no page to ask. The header comment needs updating to mention the adapter list and help pane. The networks and statistics pages need the header included. The statistics page probably no longer needs winhost/files.h, but that still needs checking.

Tests should cover three things:
- A non-ASCII adapter name shows correctly on About and Settings.
- An empty adapter list leaves no selection and causes no error.
- Toggling help hides and shows both controls together.